When a BeforeNavigate2 handler answers a back or forward step by navigating the same pane somewhere else, the step still goes ahead afterwards on a history that has already changed. The pane should stop on the page the handler chose, with history and forward state consistent, and the header should document this.

Go raises BeforeNavigate2 with depth_ guarding recursion and returns early if depth_ exceeds 16 or cancel is set. A handler may navigate this pane from inside the event. When that happens during a Back or Forward move, the outer Go then carries on. It saves the scroll position and steps index_ from a history that the inner navigation has already truncated and extended, so it lands on the wrong entry. There is a second hazard. Go takes its NavTarget by const reference, and for history moves that reference probably points into history_, which the inner navigation can reallocate or overwrite. I will take the target by value.

For the stale step, I will keep a generation_ counter that every move advances. Go records it before raising the event. If a non-New move finds that it has changed, Go returns. A New navigation still goes ahead, because it does not depend on the old position.

The test goes back, then steps forward with a handler that navigates to theme2. It should end on theme2 with the same HistoryCount and with CanGoForward false.